Skeleton entities appear and vanish during play (a bought gun shows itself briefly), and each one currently gets a freshly heap-allocated skeleton instance. A simulation step should not allocate. Ended entities' instances should be reused, and a reused instance must be indistinguishable from a new one in how it draws and plays. Requests may come from any thread.

Right now the skeleton set's Create_Instance just calls Create_Spine_Skeleton_Instance on the record, so every transient entity allocates during a step. The same happens in the test harness's skeleton set. My plan is to give the set a fixed-size pool of shared_ptrs, 128 of them, enough for two simulations. An instance is free when use_count is 1, meaning the pool holds the only share. Before reusing a free instance I put an acquire fence after that check, because the last holder may have let go on another thread. I match instances by record address, and when one matches I Reset it to the constructor's state: skeleton, state data, state, completion flag, skin slots and composite entries. I chose this over a free list fed by custom deleters because it leaves ownership plain.

Edge cases. If the pool is full, a free instance of some other record gives up its place to the new one. If no slot is free at all, the new instance belongs to its entity alone. A record with no data still returns null. The pool has to be cleared in the set's destructor before the records go away, in both the game set and the harness. A test should run an instance through mixes, skins, flip, scale, color and tracks, drop it, and take it again. It should check that the same pointer comes back, and that the vertices, skin and track times match a fresh instance, both as taken and after identical calls.